Every write to the local SQLite store currently adds index rows for every top-level field of the document, and for each list element, even for fields that no query ever filters or orders on. For documents with many fields this makes the database much larger and every write slower, for rows nobody reads. Only the fields that some query of a collection id has actually named should pay for index rows. Those fields must still give correct answers the first time they are queried, including over documents stored earlier. Existing databases must keep working without a rebuild.

Right now `indexEntries` turns a document into one entry per top-level field, plus one per list element, and `commit` diffs the old and new sets into `field_index`, and into `group_index` when the collection id is grouped. So the cost of the field index grows with document width, not with what is queried. The group index already has the model I want. `group_collections` records which ids are queried as a group. `groupIndexReady` builds the rows from the stored documents on the first group query. After that, commits keep them up to date. I want the same lazy scheme per field.

I'll add an `indexed_fields(collection_id, field)` table and give `indexEntries` a set of fields to keep. In each commit, `CollectionIndexes` already reads the pair fields and the grouped flag once per collection id, on its first write there. It can read the declared fields the same way and pass them to `indexEntries` for both the old and new entries. Then a write touches only declared fields. I considered having the planner simply skip unindexed fields and filter in memory. I rejected it because a repeated query on a popular field would scan forever, while building the index once pays for itself.

The new `fieldsIndexed(collectionId, fields)` runs before planning. It first checks an in-memory `m_knownFields` cache, then the table. For fields that are missing, it declares them and fills their rows from every document of that collection id, all in one `BEGIN IMMEDIATE` transaction. That way no commit can land between the declaration and the fill and leave the rows incomplete. If the grouped flag is set, the fill also writes `group_index`. The fields come from the top-level filter and order fields only. Nested fields are still checked in memory, so they need no rows. I derive the collection id from the last path segment for a collection query, and from the source for a group query.

Several edge cases need care. If we are already inside a transaction, `sqlite3_get_autocommit` returns 0, so I can't begin one and should fall back. If another connection declares the same field concurrently, `INSERT OR IGNORE` reports no change, and that connection fills the rows. So I fill only the fields I actually added. If a body fails to decode, I roll back, and the query reads the documents itself so that it reports the damage. A rollback or a busy database also falls back. The cache is updated only after `COMMIT` succeeds.

In `planQuery`, the old `indexed` flag only switched off index candidates and order walking for a group query without its index. Now I return a plain scan of `documents` by scope whenever either the fields or the group index aren't ready. That lets me drop `indexed` from `candidate` and `walkOrder`. For upgrades, `kSchemaUpgrade` creates the table and seeds it with the distinct `(collection_id, field)` pairs already in `field_index`. The existing rows were made for every field, so they are complete, and old databases keep all their current rows without a rebuild. `kSchemaVersion` remains 3, with its comment widened to say that version 3 also keeps only named fields.

The test should count rows per table, collection id and field. Before any query, `field_index` has no `team` rows for `measurements`. A query on one parent's `measurements` naming `team` should create rows for all 120 stored documents of that id, because the fill covers the collection id, not just one parent. `score` should stay at zero, and `group_index` should stay empty until the first group query, after which it also holds 120 `team` rows. Queries must match the reference answers throughout. Later writes should add rows only for declared fields.